Card-operation results that callers get back from the library have no names in the public header. Callers and tests compare against bare numbers like a cast status byte or -13. The simulator also answers "no carrier" with the wrong status byte (0x93), where the reader uses 0x8D. Callers need stable, documented names for these outcomes, and the simulator should match the real reader.

The header already names a few error codes: the device-error base at -1000, where -1000 - n means device error n, and the printer value error at -2003. Device status bytes come back through the int32 result as signed bytes, though, and nothing names them. The carrier test therefore spells the BLL4 no-carrier case as int8_t(0x93). That byte is also wrong: the reader reports no carrier in its field as 0x8D. So I am fixing kNoCarrier and the protocol comment in the simulator. I am also giving the header names whose values are the signed forms of those bytes: 0x8D gives -115, and 0x81 gives -127 for "another carrier". Plain negative constants fit the existing define style better than a byte-casting macro. They also let callers write a switch over the result directly.

I am adding -1401 for "no card in the printing position after a feed". That value falls inside the -1000 - n device range, so I still need to check that no device error 401 can come back from the device. I should also confirm that -115 and -127 don't clash with existing library codes. The test should pin down the no-carrier case of ZR_ReadDir. The BLL4 form should yield the new no-carrier status name, and the plain form should yield ZR_E_NO_CARD, which is probably the existing -13.